The export dialog's model names its operations after form events and buttons: FormCreate, AliasListClick, TableListClick, BitBtn3Click, BitBtn4Click, BitBtn5Click and FormClose. Its tests and the screenshot program therefore read as "click button 3, then button 5", which says nothing about what is being checked. The model's operations should be named for what they do: list the aliases, show a chosen alias's tables, query the chosen table, open, close, export and leave. The dialog should keep the handler names of the form as designed. No behaviour should change.

DbToolModel is the plain, testable half of the export dialog. Its public operations carry the designer's event names. FormCreate fills AliasList from the session. AliasListClick closes the query and loads the chosen alias's tables. TableListClick writes "select * from <table>" into SQL_List and SrcQry.SQL. BitBtn3Click opens the query if it is closed and zeroes the gauge. BitBtn4Click closes it. BitBtn5Click runs an export. FormClose closes the query. The Qt dialog TfDbToolDlg calls these directly. BindList takes a pointer to a model member. BitBtn3 and BitBtn4 connect to lambdas that call Run on the model method. BitBtn5 goes to a dialog method called StartExport. The constructor and done() call Run on FormCreate and FormClose.

The trouble is that the event names sit in the wrong layer. A model has no buttons, yet every caller of it has to think in button numbers. The test fixture's OpenParts reads "AliasListClick, TableListClick, BitBtn3Click". The screenshot program in main does the same. Meanwhile the dialog, which really owns BitBtn3 and friends, has no method by those names, and its export entry is called StartExport.

I could leave the model alone and add descriptive aliases beside the old names. That would give two names for every operation and leave the question of which one to call. Instead I move the names to where each belongs. The model gets names for what each operation does: ListAliases, ShowTablesOfSelectedAlias, QuerySelectedTable, OpenQuery, CloseQuery, ExportSelectedTable and Leave. The dialog gains the designed handlers FormCreate, AliasListClick, TableListClick, BitBtn3Click, BitBtn4Click, BitBtn5Click and FormClose, each running one model operation through Run, so errors still go to the standard report. StartExport is renamed BitBtn5Click. It keeps its Exporting() guard, the widget locking, and the close-after-export handling around its Run of ExportSelectedTable.

BindList now takes a TfDbToolDlg member pointer and calls (this->*handler)(). Since the handler itself calls Run, error reporting is unchanged. The constructor calls FormCreate() and done() calls FormClose(). The signal connects for the three buttons become plain member connects. I'll probably give TfDotNetResForm's header the same block of named handlers, so both forms follow one pattern. Beyond that, the screenshot program's calls and the test file need renaming. I'll grep for any other caller of the old model names, because a missed one will only show up as a compile error.

For edge cases, I'll check that no meaning is lost. ExportSelectedTable still returns early while exporting_ is set, so there is still one export at a time. The dialog's separate Exporting() check still runs first. A list selection with ItemIndex -1 still returns early inside the model. Leave still just closes SrcQry. The model methods keep their bodies; only their names change.

The tests should keep every assertion and only change the calls. They pin down the following:
- A click with nothing selected leaves TableList and SQL_List empty.
- Choosing DEMO lists customer, orders and parts, and choosing parts writes the single select statement without opening the query.
- Open ignores typed text in the pane, and Open on an open query only resets the gauge and leaves RecNo at 1.
- Choosing the same table again closes the query.
- An export asks for a file once, and a cancelled export keeps CodeList and puts RecNo back to 0.
- An export after Close asks nobody.
- An unknown alias and an Open with no statement both throw DatabaseError.
- A second model shares no state with the first.

If these all pass unchanged, the rename has kept the model's behaviour.